The study pane's subpanes, starting with library search, are too tightly coupled to the study pane controller. Each one includes its header, keeps a pointer back to it, and reaches into it for the layout UUID and the recent-verse stack. Each also repeats the same plumbing for the environment, notification observers, view ownership and a small table model. Library search even fills in its header text from inside the model's row count. I want the subpanes to depend only on a narrow host interface and to share that common plumbing, with no visible change in behaviour.

Right now the library search controller stores its own `m_env`, a list of `m_observations` built by calling `addObserver` on the center, and a `QPointer` view that it creates lazily in `view()` and deletes in its destructor. It is built through a static `factory` that takes a `StudyPaneViewController*` and saves it in `studyPaneViewController`. In `activateRow` that pointer is used to push the key onto the recent stack and to read `layoutUuid()`, with a null check at each use. The notes list, navigator and search results controllers follow the same pattern, which is why every one of them includes the study pane controller's header.

The table model has a separate problem. `StudyPaneLibrarySearchModel::rowCount` is const, yet the first time it runs it writes `m_tableViewHeaderString` on the owner and `const_cast`s itself to emit `headerDataChanged`. The header text is a side effect of Qt asking for a row count. The model is also a friend-style reach into the controller's private `m_results`.

My plan is to move the shared state into a `StudyPaneSubpane` base built from the environment and a `StudyPaneHost*`. The base provides `observe`, `stopObserving`, `createView`/`loadView` and `layoutUuid()`. Instead of calling the pane to push a recent verse, the controller emits `recentVerseVisited` with the key and book abbreviation, and whoever hosts the subpane decides what to do with it. For the table I use a generic `StudyPaneResultListModel` that asks the controller for `resultRowCount`, `resultColumnTitle` and `resultData`. I could keep a bespoke model per subpane, but they would all be the same one-column list, and the generic model removes the const-mutation trick. The custom roles move onto the controller, so the cell delegate reads `StudyPaneLibrarySearchViewController::ExactCountRole` and `AllWordsCountRole`.

The header string no longer comes from `rowCount`. When the model is created in `loadView`, and again on each `reloadTable`, I call `updateHeader()` if the string is still unset. `updateHeader` then tells the model through `columnTitleChanged()`. `reloadTable` now returns early when there is no model, so a notification that arrives before the view exists does nothing. `resultRowCount` clamps `m_results.size()` to the largest `int`. `resultData` rejects negative and out-of-range rows before indexing. The constructor still subscribes only when `m_env.center` is non-null. The destructor and `exitIsImminent` call `stopObserving()` and cancel sessions. The destructor no longer deletes the view itself; I need to confirm that the base owns and frees it. `delete m_menu` stays.

Everything that used the old factories or `studyPaneViewController` has to move over: the search results, notes list (whose journal factory becomes `journalList(env, host)`) and navigator controllers. The study pane controller probably needs to implement the host interface, construct subpanes with it, and connect `recentVerseVisited` to its recent stack. In search results, the custom-limit prompt and the unused recents tag constants go away as part of the same cleanup. Any code that still calls `factory` or `view()` needs a look.

Tests should check several things. Before any search, the header reads "N Books in Library" with the installed count. Each row's display text is the book name, and the two count roles match the aggregated counts. Activating a row in a Bible with a nonzero section emits `recentVerseVisited` once. Activating a non-Bible row, or one with section zero, does not. The GoTo notification carries the host's layout UUID. After `exitIsImminent` or destruction, posting the display-preferences notification no longer reloads anything.